Forgetting a Wi-Fi profile by name can delete the user's own saved NetworkManager connection just because it shares the SSID, and anyone can announce an SSID. Forgetting should only remove connections this client created, and leave the user's own profiles alone.

Today DeleteProfile in the NetworkManager session lists every stored connection. It skips the active one on the device and skips any connection whose Flags carry the volatile bit. It then deletes every 802-11-wireless connection whose id equals the name. Our own connections are the volatile ones, so in practice the only matches are profiles the user saved, which is the opposite of the intent. The name alone cannot tell ownership apart. So I want to record the settings path that AddAndActivateConnection2 returns in Connect, and consider only those paths when forgetting. I also tighten the interface comment to match.

The record has to be shared across sessions, because several threads may each hold one. I'll keep it on NmWlan, hand it to each NmSession, and guard it with a mutex. Paths no longer listed have gone with their link and must be dropped, since NetworkManager may reuse a path for an unrelated connection later. The volatile-flag check then has no use. A test should cover three things: a user profile with the same name survives, a lingering profile we made is deleted, and NotFound is returned when none of our connections remain.